Finishing a SHA-2 hash always builds a shared result object and a fresh byte vector, so even a short message costs heap allocations. Callers who only want the digest in their own buffer, or as hex text, should be able to get it without that overhead.

Today THashSHA2_224, _256, _384 and _512 each produce the digest through GetResult. GetResult allocates a TBytes, copies State big-endian into it, and TBlockHash::TransformFinal then wraps it in a shared THashResult. The base is getting a TransformFinalInto path that first asks a virtual GetResultInto to write straight into the caller's buffer. Its default returns 0, and then the base falls back to GetResult. So in this header the four SHA-2 classes only need to declare the override next to GetResult. The other hash classes keep working through the fallback.

Each override checks the capacity against its own length (28, 32, 48 or 64) and returns 0 when the buffer is too small. The existing GetResult then calls GetResultInto on its own sized vector, so the copy lives in one place. A test should check that TransformFinalInto and TransformFinalText give the same bytes and text as TransformFinal for each variant. It should also check that a too-small capacity returns 0 while the hash is still reset for the next message.